When output goes to a pipe whose reader has stopped taking data, an interrupt does not end `vesk read`. The write keeps waiting for a reader that is gone. Ctrl-C should stop the read at once and report where it was interrupted, not hang or print a generic write error.

Today `write_gathered` loops on `writev`. It retries on EINTR and returns false on any other error, and it continues after a short write. A write to a full pipe blocks in the kernel. The interrupt handler only sets a flag, and that flag is checked between frames, so a blocked write never returns to let anyone see it. The fix is to make the output descriptor interruptible. The likely form is non-blocking, with a wait that the interrupt can wake. When `writev` then fails with EAGAIN or EWOULDBLOCK, I call `wait_for_output_room(descriptor)` and retry if it reports room. If it returns false, probably because the interrupt ended the wait, the write fails the normal way. I don't just retry on EINTR, because signal handlers that restart system calls would leave the write blocked.

Other changes are needed too. The read command has to call `make_output_interruptible` after `enlarge_output_pipe` and call `interrupt_output_waits` from `on_interrupt`. Each place where a write can fail (the header, `next_buffer`, `finish`) should report the interruption when `interrupted` is set, rather than "cannot write the output". A test should hold a pipe full with a reader that never reads, send the interrupt, and check that the process exits promptly with EXIT_INTERRUPTED and the right "interrupted" message. It should also check that an ordinary slow reader still gets every byte.